Object types are defined as constants in the admin codes header, but other parts of the project need the same numbers. Campaign types and the daily stat type are also kept as local copies in admin files, so each value has more than one definition and the copies can drift apart. The domain type numbers should be defined once, in a place both admin and non-admin code can include. The admin pages' behaviour must stay the same.

Today the admin codes header declares the object types qvObjectTypeAll through qvObjectTypePage as uint8_t constants, with values 0 to 6, next to the permission types. A campaign header keeps its own qvCampType* values (30, 35, 40, 50). The stat query code has a private kStatTypeDaily = 1 in an anonymous namespace. None of these are admin-specific. They mirror database tables, so code outside admin needs them too, and having them scattered invites copies. I will move them into shared/types/domain_types.h. The admin codes header and the campaign header include it, so existing users of the qvObjectType* and qvCampType* names still compile through their current includes. The stat code switches to qvStatTypeDaily. The permission types stay where they are because they are admin concepts, and the comment should point readers to the new home of the object types.

The values and types must not change. Object types keep uint8_t and 0–6. I need to check that qvStatTypeDaily is 1 and that its type still binds correctly in args.emplace_back, since it used to be an int. Callers that spell out the namespace should probably still resolve, provided the shared header declares its constants in velmora. A compile-time check, such as static_asserts on each moved value, would pin the numbers down. A stat query test should confirm that stat_type_id is still bound to 1. Separately, the permission commands replace their literal "PermPos" with a shared cookie name. That change needs its own check that the constant's value does not alter the stored list position.